Packing a table replaces up to three files in turn: the index, then the memo file, then the table itself. If the process dies after the new index and memo file are in place but before the new table is, the folder is left with the old table beside a compacted memo file. Memo pointers in the old records then point at blocks that have moved, so memo contents are silently wrong. The next open of the table should notice the interrupted pack and finish it, so a table never opens with mismatched files.

Today Table::pack builds cdxTmp, fptTmp and dbfTmp and then calls renameInto on each in order, cdx first, then fpt, then dbf, and ends with syncFolder. Each rename is atomic, but the three together are not. A crash between the fpt rename and the dbf rename leaves the old DBF, whose memo block numbers refer to the uncompacted layout, next to the new FPT. Nothing on open detects this, and the table opens as if it were sound.

I can't make three renames into one atomic step, so I'll make them resumable. Before renaming, pack writes a small journal next to the table (DBF path plus ".pack") that lists each pair of temporary file and target, one per line, tab-separated. Then it carries the journal out through the same routine that open will use. That routine applies every step whose temporary file still exists and removes the journal last. A step already done has no temp file, so it is skipped. Running the journal twice is therefore harmless. Calling completePackJournal at the start of Table::Impl::open, before the read-only and permission handling, means any open finishes an interrupted pack first. I'm putting the journal code in its own pack_journal header so pack and open share it. Simply reordering the renames to put the DBF first would only move the mismatch, not remove it. A journal that is half written means no rename has started yet, and the old files are consistent. The journal must be synced before any rename. The routine should probably treat lines it can't parse as no journal.

The test builds a crashed folder by hand. It has the finished CDX and FPT in place, the finished DBF as DBF.tmp, and a journal listing all three steps. It then opens the table and checks that the journal and the .tmp are gone and that the DBF matches the cleanly packed bytes byte for byte. It also checks that four records remain, that record 2's 3000-byte memo reads back intact, and that check() is clean.